Loading an icon from a module's or file's resources does more than it needs to. Today it looks up every image's icon resource and builds each image from its bytes as soon as the group is read. A program that opens many icons at start therefore pulls in every image's bytes, and in a compressed package it inflates blocks for images it never draws. Loading should read only the groups and confirm that every image resource exists. Each image should be read when it is first used. A short or damaged image should then fail with EResDamaged naming it, not fail the load.

Right now the resource loader calls DataUnchecked for every directory entry, prefetches each block and builds every TIconImage through ImageIn during the load. Only the check against the package's check index is already put off: CheckImage runs on first use and is tracked in FImageChecked. Every accessor then reads FImages directly, most of them after CheckIndex and CheckImage. Most accessors follow that pattern: SaveImageToStream, GetPngImage, and the bitmap-file and bitmap getters. IsPngImage calls only CheckIndex, and FindImage's bit-count comparison and SaveToStream read FImages without either call. The cost is that fetching the data, which in a compressed package means inflating a block, happens for every image of every icon, whether or not anything draws it.

I want the reading put off the same way the check is. The loaded result already carries a CheckImage callback, so I add a ReadImage callback next to it. In the container, FReadImage and FImageRead go beside FCheckImage and FImageChecked. LoadGuarded moves the callback in and sizes FImageRead to the image count, and Clear resets both. One private accessor, Image(index), fills FImages[index] from the callback the first time it is asked and then returns the stored image. A stream-loaded icon has no callback, so for it Image just returns what is already there. FImages becomes a lazily filled cache behind const methods, so it presumably needs to be mutable in the header.

Order matters when an image is used. I add a UsedImage(index) helper that runs CheckIndex, then CheckImage, and only then Image. Checking first means a block whose bytes fail the check index is reported as damaged. It does not get as far as ImageIn, which might complain about its size first. All the "give me the image" paths go through UsedImage, and CheckImages loops over it so that calling it really reads and checks everything. IsPngImage and FindImage only need the image's form or bit count. They call Image without the check, which matches today's behaviour of not checking there. The header comment has to say that comparing bit counts now reads the image, and that functions reading an image's bytes may throw EResDamaged.

The loader also changes. A missing icon resource should still fail the load, so ReadFromResources calls Has for each id and throws EResNotFound with the part's name. That way the container stays empty, as it does today. Short data is different: it can only be found once the image is read. ReadResourceImage therefore wraps ImageIn and rethrows any failure as EResDamaged naming the part. The lambdas capture the resources object by value, so it stays alive. The prefetch loop goes away because nothing is fetched any more.

I am leaving threads alone. Like the check flags, the lazy fill is not meant for one container used from several threads at once, and I say so in the header. SaveToStream reads through Image, so saving an icon that came from resources reads each image as it is written. If that read throws, the catch block already there around the save probably turns it into the save's error. That still needs a look.

The tests have to change with the behaviour. The old case where a short image failed the load must become a case where the load succeeds and first use, or CheckImages, throws EResDamaged naming that image. Missing resources must still fail the load and clear the container. I also want a test built on a compressed overlay package, which is why a helper for a compressed overlay file is needed. It should show that a corrupt block belonging to an image nobody uses does not break the load, and that using that image names it as damaged.